Raw file descriptors are managed by hand across the engine. ManagementSession has a private RAII wrapper that nobody else can use. StopLatch, ChildProcess and the session-folder cleanup each open and close pipes and directories themselves, and every error path has to remember to close what it opened. We want one shared owner for descriptors so that cleanup on failure paths cannot be forgotten.

ManagementSession defines a file-local Descriptor class: it closes on destruction and supports get, release, valid and reset. startChild calls pipe2 into an int array and then wraps the two ends. Other files do the same work with bare ints. StopLatch keeps a pipe_ array and needs a hand-written destructor. ChildProcess::start closes errorPipe ends on each branch and closes exitDescriptor_ in its destructor. removeFolder closes the directory descriptor when fdopendir fails. I'll move the class into its own Descriptor.h, which this file includes, and give it a static openPipe(flags, reader, writer) that returns false on failure and leaves errno for the caller's message. Between the pipe2 call and the wrapping there is then no window where an int is unowned, and every caller can drop its int arrays.

The other callers have edge cases to handle. StopLatch has to tolerate a failed pipe: both ends stay at -1, so descriptor() still returns -1 as before. In the forked child, ChildProcess must still close the read end explicitly, because the child never returns from execChild. In the parent, reset() closes each end at the same point as before. In removeFolder, after fdopendir succeeds, ownership passes to the DIR, so release() is needed or closedir and the destructor would both close the descriptor. A test should check that a descriptor is closed exactly once: after the wrapper is destroyed, after release leaves it open, and after openPipe fails with both ends invalid.